The monitor can only watch a live DDS domain, either in its window or through a headless snapshot. Nothing it sees can be kept, so a discovery problem that shows up once on a test bench cannot be looked at again later or on another machine. I want the monitor to save what it takes from the domain into a file as it runs, and to play such a file back in place of the domain, in the window or with --snapshot. For a headless snapshot of a replay, I want to choose the moment to capture. I also want to choose the playback pace, and the help text should explain all of this.

The option parser fills a small ParsedValues struct through GLib. It holds the snapshot path, settle and timeout, and its destructor frees only the snapshot string. After parsing, parse_launch_options copies these into LaunchOptions, checks the seconds values, and requires a file name when it runs headless. The summary explains only the window mode and the snapshot mode with its exit codes 0, 1 and 2. Nothing on the command line can say "keep this session" or "use that session instead of the domain". The new LaunchOptions fields for record_path, replay_path, replay_at and replay_speed are the contract the rest of the program reads, so this parser is where they have to be filled.

I add four GLib entries. --record and --replay are G_OPTION_ARG_FILENAME, so GLib hands back paths in the filename encoding and does not convert them to UTF-8. --at is a plain string. The help describes it as seconds from the start or HH:MM[:SS], and I leave parsing it to whatever opens the replay, because that code knows the recording's timeline. --speed is a double that defaults to 1, with 0 meaning as fast as possible. ParsedValues now owns four gchar pointers, so the destructor loops over all of them with g_free. That keeps one rule for ownership instead of four separate lines that could drift apart.

Consistency checks go into one helper, check_replay, which runs right after the copy into LaunchOptions and before the headless check. It works on LaunchOptions rather than the raw GLib values, so its rules read in terms of what the program actually uses. It rejects a speed that is not finite or is below zero, so NaN and infinity fail, but 0 passes. It rejects --at unless both --replay and --snapshot are given, since a moment only makes sense for a one-off snapshot of a recording. It rejects --record together with --replay, because re-recording a replay is not a case I want to define now. Each failure sets its own message and returns false, so the first failed rule is the one reported.

Outside this parser, the main entry point opens the replay source or starts the recording before it chooses between headless and window. It reports failure as exit code 2, passes the replay to run_headless_snapshot, and stops the recording during teardown. The take wrapper shows its samples to a tap so the recorder can see them. None of that belongs here, but the summary has to mention both new modes so that --help describes them.

A test should pin down several cases. --speed -1 and --speed nan fail with "--speed needs a number, 0 or more". --speed 0 is accepted. --at without --replay, or without --snapshot, fails with "--at needs --replay and --snapshot". --record with --replay fails. A plain --record FILE and a plain --replay FILE reach LaunchOptions unchanged, and with no options the new fields stay empty and replay_speed stays at 1.